Fueling records are not checked the same way in every build. With the USB profile, a record value field that holds no number is still accepted, and its negative result flows into the volume and value sent to the host. Separately, the online time and date checks read the reply again only when the host's adjustment runs, so they may not see the record that was received. A record should be refused in every build when its value is not a number. Every message of a record should carry that record's own value, time and date.

In `CampoAbast` the value comes from `r.Numero(campo_valor)`. The field passes when the mark byte matches and either `perfil.usb` is set or the value is not negative. So under the USB profile a field with no number gets through, and `MsgAbastecimentoJex` then casts the value of a by-value record, also read with `r.Numero`, straight to `uint32_t`. A negative there becomes a huge value before `VolumeDoValor` ever sees it. The comment above the check also disagrees with the condition, which is confusing on its own. I want one rule: the mark must match and the value must be non-negative, whatever the profile. The message and value handler in the analysis needs the same rule. I'll split the refusal into a profile-free `ValorRecusado` and keep `NumeroRecusado`, with its USB exemption, for the callers that still want it. The record fields then switch to `r.Valor`, which I expect to be the reader that returns a negative when the field holds no number. I still need to confirm that in both builds, because the new check depends on it.

The time and date are the second problem. `ajusta_hora` calls `Seis(r, campo::kHora)` inside the lambda, and `ajusta_data` builds `data_registro` inside its lambda as well. Those closures run later, after `saida` is handed on and probably after some messages have gone to the host. The host can close and open the driver inside any of its messages. So the bytes the closures read are not guaranteed to be the record's own. I'll take both six-byte arrays once, at the point where `vol_env`, `agora` and `ww` are fixed, and let the closures capture the arrays. Copying the frame in `AnalisaRxJex` covers the reply buffer, but fixing the fields here makes the record's values independent of how long `r` lives. It also reads them once instead of per call.

I'll leave the edge cases alone. A `hora` of zero still falls back to the PC clock. A `data` of zero still becomes today. An invalid `data_registro` still goes through the same branch. Only where the bytes come from changes. A record whose value field fails now logs `ERRO_MSG_ABAST_BO` in the USB build too, where it was accepted before.

Tests should cover three things. Feed a record with a non-numeric value field under each profile and expect it refused with the log line. Check that a by-value record with a good value still converts through `VolumeDoValor`. Make the host close and reopen the driver while a record is being delivered, and assert that the adjusted hour and date match the received frame. The soak test's per-record check is aimed at exactly that.